Choosing Project Properties or Options from the menu does nothing: the document's command dispatcher does not handle these commands and does not report them as enabled. Both should open their dialogs like the other file-level commands, so users can reach project and application settings.

Right now ODoc::OnCommand switches over file commands and the companion-viewer commands. Cmd::kProjectProperties and Cmd::kOptions are not in that switch, and GetCommandState does not list them among the always-enabled ids. So the UI probably greys them out or drops them. ODoc already has the EditProjectProperties(int force) entry point. I see definitions of it and CheckProjectConsistency being taken out of one source file, so I need to check that both still have definitions somewhere and still link. I route kProjectProperties to EditProjectProperties(0), the non-forced path. I handle kOptions through a free function, RunOptionsDialog, taking the document and declared in a new OptionsCommand header, instead of adding another member to ODoc. That keeps the options-dialog plumbing out of the already large document class.

I mark both as enabled unconditionally, grouped with the file commands. For project properties this probably needs no extra guard: the version of EditProjectProperties I can see returns early when there is no session. I should confirm the options dialog copes with a document that has no session. A test should pin down three things. Dispatching each id invokes the right handler. kProjectProperties passes force 0. GetCommandState reports both ids as enabled.